The side settings already carry a ProbCut switch, a confidence, a depth limit and an empties limit, but today they do nothing: every midgame node is read in full. When a ProbCut table is available, the midgame search should be able to cut nodes early, so deep reads finish faster. Reads that reach the end of the game must stay exact.

Today MidgameSearch reads every node in full. It looks up the table's move, orders the rest by the opponent's fewest replies, and hands any read that reaches the end of the game to the exact solver. The probCut field of SideSettings is carried along but has no effect. I mean to add a private step, probCut(node, depth, empties, alpha, beta, value), that runs when a node is entered. It runs after the table move is read and before the moves are ordered. It looks up a shallow/deep pair for the node's empties and depth. Then it runs a null-window shallow search against the high bound and against the low bound. It returns beta or alpha when the node is cut.

The step is skipped when the depth is above maxDepth, when empties is at or below minEmpties, or when there is no pair. If the search aborts during the step, it also cuts the node, because the marker wins anyway. SearchContext needs a ProbCut member whose null table means every node reads in full, and the root set-up has to fill it. A test should pin down that a null table gives unchanged values. It should also check that end-of-game reads stay exact with the cut enabled.